The backup window and the export window each build the same framed section by hand: a path label in its own group box above a right-aligned row holding a browse button and a start button. The two copies can drift apart. The section should be defined once and shared, so both windows look and behave alike.

In this window, section() builds everything itself. It creates the outer QGroupBox and parents the path box and buttons to it, and the label to the path box. It gives the path label word wrap and a 24-pixel minimum height, and puts the label in a vertical layout. Then it stacks the path box over a horizontal row: a stretch, then browse, then start. The export window has almost the same code, split into a section() and a pathBox() helper. I plan to move both pieces, filling the path box and assembling the section, into a shared shell/windows TransferSections header and have each window call them. Parameterizing only one window's helper would leave the duplicate in place.

This window keeps one difference: its path label is selectable by mouse. I'll keep that call local, right after the path box is filled, so the export window's label doesn't pick it up. The local section() wrapper stays, just thinner, and the QHBoxLayout include goes away. A test should check that both windows still show the path box above browse then start, right-aligned, and that the label here is still selectable and wraps.